The Cryptoki test fixtures header only declares its layers and helpers: reader names, IPC cleanup, the module's function list, the reader pair, and the uninitialised, initialised, with-token and session-open fixtures. Their behaviour lives elsewhere, so a suite cannot see or trust what each layer sets up and tears down. I want the header to carry the whole fixture stack itself. Each layer should say exactly what it adds. A test's readers must leave no segments or named locks behind, and a test must always be able to reach the test token the module made for a slot.

Today the header is a set of declarations. ReaderName, RemoveReaderIpc and Module are prototypes. SimulatedReaders has an out-of-line constructor and destructor and holds its two InProcessReader objects through unique_ptr. Every fixture layer declares its constructor, SetUp or TearDown without bodies, and WithToken declares Token and Open the same way. A reader of a suite cannot tell from this file what a layer installs, what it finalises or in what order things go away. The top comment also stops at "further layers in the suites" even though the file already declares the token and session layers. I am going to write every piece inline, so the header is the single place that defines the stack.

The helpers are small. ReaderName builds "QOR Test Reader ", the process id and the letter. That keeps readers of side-by-side test processes apart, as the comment promises. RemoveReaderIpc removes the two named locks for a reader, CSharedMemory::LockName and the "CNSTokenLOCK2" name, and then the segment named by CSharedMemory::SegmentName, all through qor_platform_detail::RemoveUsersIpc. The comment should describe only what this function does, which is segments and named locks. Module calls C_GetFunctionList and returns whatever list it hands out.

For SimulatedReaders I drop the unique_ptrs and hold the readers by value, built from the cards and the reader names. Member order carries the lifetime rules. The cards come before the readers that refer to them. A small Cleanup member comes first of all, so it is destroyed last, after both readers have gone. Its destructor removes the IPC of reader A and reader B. Doing the removal in SimulatedReaders' own destructor body would run it while the readers still exist, which is the wrong order. The constructor only has to empty reader B.

The fixture layers become short bodies. Uninitialized installs a token maker that returns null. Its TearDown calls C_Finalize and then clears the maker. Initialized only asserts that C_Initialize returns CKR_OK, and it needs no TearDown of its own. SessionOpen runs WithToken's SetUp and then opens the default read-write session into h.

WithToken is the part that needs care. Its maker creates a TestSupport::TestToken for the slot and records it against slot.Id(), so Token can find it. The module may make tokens from threads other than the test's, so the map sits behind a mutex, both kept as function-local statics. The map is cleared before the maker is installed, so a test never sees a token left from a previous test. A slot that gets a new token replaces its entry, and Token then returns the latest one or null. Once TearDown has finalised, the pointers left in the map should not be used. They only matter until the next SetUp clears them. Open expects CKR_OK from C_OpenSession rather than asserting, because it returns a handle to its caller. The includes change with this: map and mutex come in, future goes, and the cryptoki and platform headers that the helpers use come in too.

Suites that use these fixtures need a look to make sure they no longer lean on anything that used to be defined alongside them; one already names TestSupport::Fail in full. The tests to rely on are these: in WithToken, Token(0) is non-null and slot B has no token; SessionOpen gives a valid h; and after a test, neither reader's segment nor its named locks remain.